The host runner can already publish plant telemetry over MQTT, HTTP and NUT, but it has no SNMP support. That leaves SNMP-based monitoring stacks unable to read the plant. I want the runner to serve the plant over SNMP as an AgentX subagent of an existing master agent, selected with --snmp-agentx. Builds without net-snmp should still compile.

Today the Outputs class owns one observer per telemetry sink and adds them to the bus in a fixed order: events file, terminal view, cache file, MQTT, HTTP, NUT. An SNMP subagent fits the same pattern. So I'll add a unique_ptr member next to nut_, create it in the constructor after NUT only when RunOptions::snmpAgentx is non-empty, and add it to the bus last. I'll also update the header comment with the new order. Since net-snmp is an optional dependency, both the include and the member sit behind QPR_HAVE_SNMP. That keeps the class layout consistent with whatever the build defines.

Option parsing also has to change. It needs to accept --snmp-agentx and --snmp-root and validate the root OID. On a build without SNMP, it should reject the flags with a clear message instead of ignoring them. Tests should check that an empty socket is rejected, that --snmp-root without --snmp-agentx is rejected, that OID length bounds apply, and that both flags are refused outside Run mode.